When a catalogue names a resource archive, icons and libraries it carries are not reliably served from it. Setup should read icons from the archive, unpack the ACE library from it into the temporary folder, and remove that file on exit.

Today MainWindow holds a readResourceMember callback that has to be set before Create. LoadIcons calls it with the resource file, password and name. FinishWindow sets ZipAvailable just from whether that callback is set, so ZIP support depends on wiring done elsewhere and not on any real probe. Nothing unpacks archive members into the temp folder. Because of that, the UNACEV2.DLL that a disc ships inside its archive cannot be loaded. I want one owned ZIP engine, ZipMaster1, that serves every caller. FinishWindow probes it with Load while Unattended is set, so a failure only marks ZIP unavailable and shows no dialog. It then gets ZipFileName and Password from the settings, and LoadIcons uses ExtractToMemory.

I also add UnpackFromResToTemp, which records what it extracts in TempFileList so the file is removed at exit. wWinMain calls it for UNACEV2.DLL before loading ACE and falls back to an empty directory when the member is missing. The test should pin down several things. Icons come from the archive even when a plain file of the same name exists. A missing icon entry does not break the indexing. The library shows up in the temp folder and is gone once Setup exits.